The speed chart's vertical axis is linear only. On a run that mixes a fast cache burst with a much slower sustained floor, the slow part gets squashed against the bottom and can't be read. I'd like the chart's right-click menu to offer a checkable "세로축: 로그 눈금" option that switches the speed axis to a logarithmic scale and back, so that both the slow drive's floor and the fast cache are readable on one chart. Everything else about the chart should keep behaving as it does now, including series names, the café label and zoom reset.

Right now the main window reaches into the chart's internals. In CreateControls it copies out cLog->FSpeedSeries, cLog->FHorizontalLine and cLog->lCafe. In FormCreate it calls setName on the speed series, the read series and the half-average line directly. That ties the window to the QLineSeries type and to one fixed axis object. Adding a log axis means the chart may swap its Y axis, so outside code holding raw series pointers gets fragile. The chart is also being reworked around a described view (Shown, with roles such as Speed and HalfAverage), and tests now query that instead of series pointers. So the window should ask the chart to name its lines through one call, NameSeries, with the three translated names. It then no longer needs the QLineSeries include or those members.

The café label moves out of the chart. The window creates it itself as a child of cLog, since the chart no longer includes QLabel. I'll make it transparent to mouse events so it doesn't swallow clicks, the context menu or wheel zoom on the chart beneath it. Its placement and text elsewhere in the window still need a look, so it ends up at the chart's bottom left as before.

For the menu, I follow the existing Timeline pattern. A checkable action reflects Choices.LogY, and choosing it flips the flag and hands the choices to cLog->SetChoices. That keeps one path for every display choice, rather than a separate chart setter. Handling zero or negative speeds on a log axis belongs in the chart, which probably needs the least positive speed as a floor. A test should pin down that the default Y axis is not logarithmic, and that toggling the choice flips Shown().Y.Log and back. I should also update the ShowChartMenu comment in the header to mention the axis choices and resetting the zoom.